Several skinned popups, including this message box, each carry their own copy of the logic that centres a window over its owner, or over the primary screen when there is no owner. The copies have drifted apart slightly. Every popup should place itself the same way, from one place, so future fixes apply everywhere.

Today CLuMessageBox::PlaceWindow resizes to the skin background's source size, or 600×240 when there is no background. It then builds a rect: the owner's top-level frameGeometry if there is an owner, otherwise the primary screen's availableGeometry. It centres a frame of the new size on that rect and moves there. The same block lives in CMsgDriveMapDlg, CredentialsDialog, CProxyLoginDlg, CAutoUpdateDlg and HelpWindow, with small variations. I'm replacing this one with a shared CenterPopup(this, owner) in the skin dialog code. Because the helper reads window->size(), the resize has to happen before the call, which it already does.

This file then no longer needs QScreen. With no owner and no primary screen, the area stays an empty QRect, the same as now. A test should check that a message box with an owner ends up centred on the owner's frame, and that one without an owner is centred on the available geometry of the primary screen.